When a surface's special-data menu leaves out a choice because that surface cannot take it (a hologram on the image surface, for example), typing that choice's word gives an "unknown name" error. Typing its number gets the command's real refusal with a reason. The word should get the same reason as the number. A word that several choices show should be refused with their values listed.

Today a handler that builds its own list, such as the special-data menu, adds only the choices it keeps with add_built_list_entry. When the compiler's list_word or evaluate_answer calls match_list_word, it sees only those entries. A word for a dropped choice matches nothing, so it is reported as an unknown name. The number for the same choice goes through and gets the command's reason. I will declare a second, hidden set of entries in this header. It gets a setter, add_unoffered_list_entry; a matcher, match_unoffered_word, which always gives -1 as the index because the entry has no place in the list; and values_showing, which lists the values of the entries the word shows when it shows more than one.

I keep the hidden set apart from the built list so that it is never shown, counted or offered. Every reset has to clear it, and match_word_in_list has to save and restore it. The setter does nothing while the list comes from a table. The menu must skip choices that no surface is ever offered, and values starting with '$'. In list_word the fallback must not fire for words that are variables or symbols. Tests should pin down these cases: the hologram word on the image surface gets the reason, "gradient" lists its several values, and a variable name still resolves as a variable.